The test fake of the Consul agent is too well-behaved to exercise two situations we need to cover. It always answers promptly, and every answer body is held in memory, so it cannot stand in for a slow agent or for one that sends a huge answer. We want tests for three things. The binary's shutdown must still deregister, or at least exit within its bound, when every request is slow. The client must cut off an answer of around 100 MB without buffering it, whether the length is announced or the answer is chunked.

Today the fake agent lets a test replace the answer for a path prefix with a fixed body through Answer. It can also freeze requests with Hold until Release. Neither fits what the new tests need. A fixed body of 100 MB would live inside the fake, which ruins any measurement of the client's peak resident memory. Hold blocks until an explicit release, and what I need is a steady per-request latency that lasts while the process shuts down on its own.

For large bodies I'll keep a small description per prefix: a head, a total byte count, a tail and a chunked flag. When the answer is served it is generated piece by piece through httplib's content providers. The chunked variant omits Content-Length, and the other announces the length up front. I'll store the description behind a shared_ptr so the provider lambdas can outlive the handler. A piece size of 64 KiB into a per-response buffer keeps allocation tiny. Head and tail overlay the 'x' filler at their offsets. A byte count shorter than head plus tail must be rejected. Answer(prefix, none) should clear the padded entry too, so a single call still restores the agent's own answer. Serving a padded answer needs a forward declaration of httplib::Response in the header.

For slowness, a single delay applies to every request. Each request waits out that delay, then runs normally even if the client has already given up, which is how a real slow agent behaves. The wait must not stall the destructor, so I'll add a stopping flag. The destructor sets it, and the delayed waiters watch for it on the existing condition variable. Tests should check several cases. With moderate delays, deregistration completes within the 3 s shutdown window. With a delay of almost 3 s per answer, it does not complete, but the process still exits in time. No health queries are made during shutdown.